The Practice › Material menu is one long unsectioned list. The option menus of the kinds, the sign switches, Keep to the Koch Lesson and Single Characters Pace follow each other in no clear order. Most items in it, in its option menus, in Session Length and in Character Set have no access key, so keyboard users cannot reach them. I want the menu grouped into Kind, Options and Signs, with a key on every item.

After a session of a user's own text, the summary should say which characters that session's groups dropped and how often: those with no Morse code at all, and those sent only when the extended signs are on. The summary also should not show an empty button while it waits for the history, and it should offer the Koch-lesson button only while there is a lesson to go to.

Today the menu adds the kinds first, then a separator and one submenu per kind that has options, then another separator, Extended Signs and International Brackets. Keep to the Koch Lesson comes after those, and Single Characters Pace last. The existing test builds its expected list from `RivekMaterialKinds()` in that order, so it only mirrors whatever the code does. I will replace it with the literal strings. That way the grouping and the access keys are pinned down as the user sees them, not copied back from the same data.

The new layout uses real sections titled Kind, Options and Signs, which the test reads as separator actions with text. Options holds the kinds' submenus and the pace and Koch items. Callsigns has only one option, so it becomes a single switch named with the kind, "Callsigns: Portable and Special Calls (/P, /QRP, /MM, F/)", and no longer sits in a one-item submenu. Every label gets a trailing " (&X)" key, the same style "Endless (&E)" already uses.

Keys must be unique within each menu. The length menu runs out of sensible letters, so it uses digits 1 to 6 after Endless, then O for Other. The word lists get T, 5, 1 and A, and Letters A-Z takes L. The key has to go after the ellipsis, so "Text…" becomes "Text… (&T)". When Other Length is rewritten to "Other Length: 7 Minutes…" it must keep "(&O)", and the reset back to "Other Length…" must keep it too. So the key is probably worked out from a stable source title, not from the shown text, and the test checks both renamings.

For the left-out summary, the controller's session already needs to tally what its text drops, per session. A separate test covers that by checking `Session().LeftOut()`. The summary only has to render it. My window test writes a text that mixes the cases. "Café" must fold to CAFE and not count as lost. "$" appears twice across the first two sentences, "&" once, and "!" once, and "!" is only off because the extended signs are. The expected line groups the no-sign characters together and then names the menu path for the signs-off ones. I look the label up by object name `SessionLeftOut` so the test does not depend on layout.

The same test then runs the next session over "Go home." and "See you." and expects no such label at all. That pins two things: the counts start fresh each session, and an empty line is never shown. I also save light and dark screenshots, and the contrast test gets a case with every reason, including a not-text replacement character, so the new line is checked for readability.

Last, the buttons. I build a bare `SessionSummary` for a Koch lesson and list the visible buttons, sorted. Before the history arrives only "&Next Session" and "Close" should show, so whichever button waits for the earlier sessions has to stay hidden until it has text. `ShowKoch(5)` adds "Go to Lesson 5", and `ShowKoch(0)` must hide it again, not leave a stale label. The file header comment describing the menu also needs to be rewritten for the three sections.